The sample-by-sample delay-line test only drives Time with values held for a stretch of samples, with an occasional NaN. That leaves out the case where Time changes on every sample, as in a chorus or flanger, and the case where it jumps at random to infinities or NaN. The delay and all-pass modules are getting a faster path for moving times, so these cases need exact coverage. Both modules, interpolated or not, must still match the reference line to the last bit when Time sweeps smoothly across the whole line and when it jumps wildly.

The test today builds each delay module ("Tevra-Delay" and "Tevra-All Pass", plain and interpolated) with a 201-sample line at 1 kHz. It feeds 60 blocks of 37 samples and compares every output exactly against ReferenceLine. Time comes from one generator: it holds a value for a random number of samples, up to about 40, then draws a new one in -0.1 to 1.1, or NaN about 5% of the time. That tests the `ti == last` shortcut well, but the delay is recomputed only now and then. The module is about to get a second route for times that change every sample. That route works out delays for up to movingChunk samples at once, four lanes at a time with SSE where available, and then reads the line. The held pattern would barely reach it.

I add a motion axis to the existing loops instead of writing a separate test. The reference, the block size, the seed and the exact ASSERT_EQ all stay as they are, so any difference between the chunked route and the per-sample route shows up as a bit mismatch. The held generator stays as one motion, unchanged apart from moving into a lambda. A sweeping motion, 0.5 + 0.52·sin(frame/23), changes every sample and crosses both clamps: it dips a little below 0, so the delay pins at 1, and it goes a little above 1, so the delay pins at the maximum. A jumping motion draws a fresh value every sample in -0.2 to 1.2. About 3% of samples are NaN and another 3% are plus or minus infinity, split on the same random draw.

The jumping motion targets the edges of the vector path. Infinity times most is infinity, which min must clamp to most. Minus infinity must come out as 1. NaN must also come out as 1, and this depends on operand order: _mm_min_ps(most, d) passes the NaN through, and _mm_max_ps(d, one) then returns 1. If the order is wrong, lanes can disagree with workOutDelay. The truncation and the fraction must also match the scalar tail exactly, because the scalar code handles whatever is left past a multiple of four. The read-position wrap, which adds L when the index goes negative, needs writes near the line boundary. With 37-sample blocks against a 201-sample line, that happens at varying offsets.

Blocks of 37 against chunks of 32 mean a chunk boundary falls inside each block. The vector loop also covers only multiples of four, so scalar tails of different lengths get exercised. Sixty blocks is 2220 samples, enough for the sine to cover several periods across those offsets.

To generate the motions I keep a frame counter that advances with i, and I put the motion's integer value into the SCOPED_TRACE so a failure names it. Sweeping does not consume random draws for Time. Its signal and gain values therefore differ from the other motions, which is fine. The same seed of 99 restarts for each combination, so each run stays reproducible. The lambda needs a return after the switch to keep compilers quiet about falling off the end.

The test must pin down that, for every motion, module and interpolation setting, each output sample equals ReferenceLine's step exactly. This covers NaN and infinite times, delays of exactly 1, delays at the maximum, and transitions between moving and held stretches within a block. I still need to check that the run loop's switch between the held and moving routes keeps delayWhole, delayFraction and lastTime consistent across blocks, because the reference carries that state sample to sample.